The host's area-sampling entry points are being renamed from PascalCase to snake_case, so this file no longer builds. The header now declares area_sample8, area_sample16 and area_sample_float instead of AreaSample8, AreaSample16 and AreaSampleFloat. The sampling suites in this file still reference the old names. They need to follow the new names, and their own wrapper should use the same style. Each suite must behave exactly as before: gated under its own name, refusing a foreign effect_ref, then sampling at its depth.

The file builds three constant suites: kSampling8Suite, kSampling16Suite and kSamplingFloatSuite. Each suite is one instantiation of a wrapper template, AreaSampleOperation, taking a pixel type, a name constant and a sampler function. The wrapper first runs the gate under that name and returns the fault's code, or PF_Err_INTERNAL_STRUCT_DAMAGED. It then returns PF_Err_BAD_CALLBACK_PARAM when Effect::from_ref gives null. Only after that does it call the sampler. The sampler is a non-type template argument, so it must name a function that exists with exactly that signature. Because the sampling header now declares only the snake_case spellings, the old template arguments no longer resolve.

The fix is to pass area_sample8, area_sample16 and area_sample_float as the template arguments. I also rename the wrapper to area_sample_operation, matching the snake_case functions elsewhere in this refactor. A shim that keeps the old names alive would be the other option. I'd rather not, since the header and tests have already moved. The name strings "area_sample", "area_sample16" and "area_sample_float" stay as they are, because the gate keys on them. The wrapper lives in an anonymous namespace, so renaming it touches nothing outside this file. I should still search the project for any other caller of the PascalCase samplers. The existing area-sampling and suite tests should keep passing. They should pin down that each suite reaches the sampler of its own depth and that the gate still sees the same operation names.